Several spot-the-difference levels each carry their own copy of the same single-phase behaviour. Each one repeats the same scene description flags, the twin-aware random draw, the blinking eyes and the bonus-spot placement. Chapter 4 game 2 and chapter 3 game 5 differ here only in small details, such as an extra forced item or which copy holds the bonus spot, but the full routine is written out in both. I want the shared behaviour defined once, so each level states only what is unique to it. A fix to the draw should then reach every such level, and levels should stop drifting apart.

Right now cChapter4Game2 derives from cHiddenObjectScene and sets a block of flags in kDesc. The flags are completesOnAnyGroup, panelAfterFind = PANEL_COUNTER, firstPanel with TASK_PANEL_FIRST via the queue, answersIdle = false, counterEndsAtZero and auxCursor. The comment on them says there is one phase, drawn by the scene itself. The class then overrides four things. BuildScene initialises m_eyes with kEyes and places the bonus spot from cSceneMenu(MENU_CHAPTER4_GAME2) with a false argument. SetUpFromState starts the eyes. OnSceneEvent answers only EV_LEVEL_REFRESH. PickFirstSelection clears the selection and picks DIFFERENCES_PER_COPY from GROUP_LIST, with one of the quarter-forced items plus ROCK. It retires twins forward, redraws from TWIN_GROUP, retires twins backward, and calls EndActivate if either draw fails. cChapter3Game5 does nearly the same thing. The differences are that it passes -1 instead of ROCK and calls PlaceBonusSpot without the false argument.

The root problem is duplication. The procedure is identical, and the parts that change between levels are data: the per-copy count, the four FORCED entries, an optional extra forced item, the twin report table, the eyes table, and which copy gets the bonus spot. Chapter 5 game 3 and chapter 6 game 1 also repeat the same desc flags, though their drawing code probably differs and needs its own look.

I plan two shared pieces. The first is a static helper, cSpotDifference::LevelDesc. It takes a cSceneDesc and fills in the single-phase flags, so each level's designated initializer only lists its own fields. The second is a cSpotDifferenceLevel base class. It is built from the desc and a SpotDifferenceDraw record holding perCopy, forced, alsoForced, twinReport, eyes and bonusSpotInLowerCopy. The base owns the eyes, SetUpFromState, OnSceneEvent, PickFirstSelection and the default BuildScene. I could keep the per-level overrides and only move the draw into a free function, but that still leaves four virtuals copied into every level. A base class parameterised by data removes all of them. The desc helper stays separate because chapter 5 game 3 and chapter 6 game 1 need only the flags, not the draw.

The edge cases sit in the data defaults. alsoForced has to default to -1, so chapter 3 game 5 keeps passing no extra forced item while chapter 4 game 2 passes G2::ROCK. bonusSpotInLowerCopy has to default to whatever PlaceBonusSpot does with no argument, so chapter 3 keeps its placement. Chapter 4 sets it to false explicitly, and I'll leave a comment that its bonus spot is written in the upper copy. The forced array takes the four FORCED entries, which matches what OneOfQuarter chooses from. LevelDesc must not overwrite fields a level sets itself, such as completion or findOrder. It should only supply the flags the levels are dropping. Order in BuildScene also matters. Chapter 4 sets hint targets for its twin and branch, and chapter 3 sets one for kDodoTwin. Both must do that first and then call cSpotDifferenceLevel::BuildScene, so the eyes and bonus spot are still set up.

Other work follows from this. The class headers have to switch their base to cSpotDifferenceLevel and drop the now-inherited overrides and the m_eyes member. The cGUIManager, cGUIMenu and cSceneMenu includes in these two files become unused once the bonus spot lookup moves into the base, so they go. The base needs the menu id for Part(BONUS_SPOT), and it probably comes from the desc. I still need to confirm that.

Tests should check several things. Each converted level's desc has exactly the flag values it had before. The draw calls PickRandom with the same group, forced item and extra forced item, including ROCK for chapter 4 and none for chapter 3. A failed twin retirement still ends in EndActivate. OnSceneEvent still reports EV_LEVEL_REFRESH only. The eyes start on set-up. The bonus spot lands in the same copy as before for both levels.